Kestu's library is readable by every other user on the machine. With the usual desktop umask, it writes its database and journal files, meeting recordings, configuration, downloaded models and lock file with default permissions, so folders end up 755 and files 644. These are personal recordings and transcripts. Everything Kestu writes should be private to its owner, whatever the umask says, and libraries written by earlier versions should be tightened at start.

Today the end-to-end test records a meeting, checks that the recording decodes and runs longer than two seconds, and then quits. Nothing checks permissions. The test harness is getting a umask of 022 in the child, which is what most desktops use, so the program has to make its files private on its own rather than relying on a strict umask. I want this end-to-end run to pin down the whole picture after a real record, transcribe and summarise cycle. The data folder, the sqlite file with its -wal and -shm files, the Meetings folder, this meeting's folder and its recording.m4a, the config folder and defaults.json, and the runtime folder with instance.lock should each exist. Folders should be exactly 0700 and files exactly 0600.

Exact modes catch a stray setuid bit or a folder left at 0600, and requiring presence stops a missing file from passing silently. Listing files alone could miss something unforeseen, so I also walk everything under the three roots and require that no group or other bits are set. To do that I use the new modesUnder helper, which uses lstat and so does not follow links. The meeting folder's name is generated, so I derive it from recordingFile() relative to home. Separate tests cover migrating older libraries, the database's journal files and model downloads. I need to include the map header here.